When many files are converted at once, every worker thread starts decoding whenever it picks up a job, regardless of how much memory the other workers already hold. A batch of very large pictures or button files can push the machine into heavy swapping or get the process killed, so the whole run is lost instead of a few files. The conversion should keep its combined working memory within what the machine can afford. A file that cannot fit should be reported as failing for lack of memory, and the rest of the batch should still convert normally.

Right now RunJobs starts its workers, and each one takes the next index, holds the target with Releaser and calls Convert directly. Convert checks for an earlier job failure and then goes straight to building PrintedBoxes and converting. Nothing accounts for how much memory each conversion will hold, so concurrency is bounded only by the number of workers. With large inputs, the peaks of several conversions add up with nothing to stop them.

My plan is to estimate each job's peak before anything is decoded and to reserve that amount from a budget sized for the machine. Convert takes the amount before it starts work and gives it back afterwards. If the reservation fails, the job gets a normal failure message, built with FailureText using kLoadAction for pictures going to buttons, kOpenAction otherwise, and the reason "not enough memory". I prefer this to cutting the worker count, because small files would then lose parallelism they can afford. Exactly how the budget treats a request it cannot meet yet, whether it waits or refuses, is up to the budget type, and I still need to look at that.

The estimate comes from the header alone. For a picture I read the first 4096 bytes through a new ReadFileHead helper, which needs a POSIX version and a fallback version, and I ask QImageReader for the size. Some formats put the size later in the file, for example a JPEG with a large thumbnail. So when the head gives no valid size and the file is longer than the head, I hand the reader the open file instead. At its peak a picture conversion holds the working box, the crop, a decoded copy and the text, which I count as 13 bytes a pixel. A button file holds its drawing, the working box and the crop, which is 12 bytes a pixel. I bound its pixel count by the file size in bytes and by kMaxButtonRows times kMaxButtonColumns, so I only need a stat call.

Several cases return 0, meaning the job takes nothing from the budget: the file cannot be opened or stat'ed, the size cannot be read, or the decoded picture would exceed QImageReader's allocation limit. In that last case the reader refuses the picture before allocating anything, so the conversion fails on its own terms while holding no memory. Charging it would only block other work. The allocation limit is in megabytes, so I shift it by 20 before comparing, and a limit of 0 means no limit. The pixel depth comes from QImage::toPixelFormat of the reader's reported format.

There is an ordering problem. The loader probably puts its allocation limit in place only on first use, so the estimates for the first jobs would see the wrong limit. I will call LoadPicture once with an empty path in RunJobs before the workers start, throwing away the error, and create the budget there with MemoryBudget::ForThisMachine. Give has to run on every path after a successful Take. The body of Convert between the two has no early return, so one Give at the end covers it.

A test should check that a file whose estimate is larger than the budget gets the "not enough memory" message and that the others still convert. It should also check that unreadable or unsized files and pictures over the allocation limit still get their usual errors and are not reported for lack of memory. A run of many jobs should finish with the budget fully returned, and a JPEG whose size follows a thumbnail larger than 4096 bytes should still get a nonzero estimate.